A top-level window can be given a huge size, far beyond anything a screen can show. Its backing surface is then allocated at that full size, which can mean gigabytes of memory. That is wasteful or fatal. The framebuffer should stay bounded by what can actually be displayed.

Right now ResizeSurface takes a top-level window's width and height straight from its rect and creates or resizes the surface with KvSurfaceCreate or KvSurfaceResize at exactly that size. Child windows return early, so only top-level windows own a surface. Because the rect can be as large as the coordinate type allows, a single resize can request an enormous allocation. I'll cap width at GetSystemMetrics(SM_CXSCREEN) and height at SM_CYSCREEN before creating or resizing. No more than one screen of a window is ever visible at once, so nothing visible is lost. Drawing past the capped surface needs to be clipped. I still need to check that the surface drawing routines clip to the surface bounds rather than to the window rect.

I'm clamping only the upper bound; zero or negative sizes behave as they do today. A comment should say why the buffer can be smaller than the window. The test should size a top-level window well beyond the screen and check two things: the surface dimensions equal the screen metrics, and drawing near the far edge doesn't write out of bounds. Small windows should keep their exact size.